The decoded-stream and text budget charges each hand-roll their own limit check and bookkeeping, while the other budget charges share one common path. This means the limit logic and the error wording can quietly drift apart. Make all budget charges go through the same checking behaviour, with each limit's message defined exactly once, and keep what callers observe unchanged.

Right now `charge_decoded` and `charge_text` each compare the request against `decoded_left()` or `text_left()`, bump the counter and return `ok_status()`. The anonymous-namespace `charge` helper, which takes the counter, amount, limit and a message, already exists for this, and presumably `charge_walked` and the other charges use it. I'll route both methods through `charge` with `kMaxDocumentDecoded` and `kMaxDocumentText`. The helper needs a `const char*` message, but `decoded_exceeded()` and `text_exceeded()` build their strings inline. So I'll pull the two strings into file-local constants, place them after the helper, and have both the factory functions and the charges use them. That way the wording lives in one place.

The risk is a change in behaviour. The old check was `bytes > decoded_left()`, and I need to confirm that `charge` applies the same strict comparison against limit minus used, so that an exact fill still succeeds and one byte over fails. I also need to confirm that its error comes out as the same runtime error kind. Tests should pin down both ends for each budget: reaching the limit exactly is fine, one over fails with the unchanged message, and a failed charge leaves the counter untouched.